When the built-in synthesizer cannot open because the SoundFont is missing or is not a SoundFont, the message names the file. It should name it whole and as the file system spells it, whatever the script: Cyrillic, CJK or emoji in folder or file names. Today the failure reasons travel as narrow strings, so a name like "Звуки 🎸/音色.sf2" may not come out right in the dialog shown to the user or in the log. Users need the real name to find and fix the file.

Right now the MIDI device layer keeps why the synthesizer failed as std::string. That covers m_synthFailure, which is filled from BuiltInSynth::missingSoundFont at open, the failure text in SynthStart that the background start writes, and the two virtuals openFailureDetail and startFailure. The chooser then builds its dialog text from these. Passing a path's bytes around as std::string leaves the encoding unclear, so a non-ASCII SoundFont name can reach the user garbled. I want the reason to be display text from the point it is made, so I'm changing the interface, the real device class, and the test recorder to QString. The alternative is to keep std::string and convert at the dialog. That pushes the encoding guess onto every caller, and the temporary `why` in releaseStart and the stored failure would still be bytes. BuiltInSynth's failure producers probably need to return QString as well and should build the name with the shown-path helper. That needs a look.

Callers change with the types. Checks go from empty() to isEmpty(). The chooser keeps a QString reason and converts it with fromQ only for LogError. The test doubles' failDetail and failStart maps hold QString. The test should cover three cases. The first is a missing ASCII path. The second is a missing file in a folder named "Звуки 🎸". The third is an existing "音色.sf2" that holds junk. Each detail should contain "The SoundFont \"" + shownPath(path) plus "\" was not found." or "\" could not be read.". It should open with startInBackground off so the read failure is reported.